A staged restore is applied at start-up without being checked again. If the staged file was damaged, truncated or swapped for something else after it was staged (for example, a file from a newer version of the app), it still replaces the working database. A bad file must never be applied. It should be kept for the owner rather than deleted, moved out of the pending slot so it is not tried again on the next start, and reported with an error that says where it went. The current database must stay exactly as it was, and no pre-restore safety copy should be made.

Today `apply_pending_restore` finds `tamro.db.restore-pending`, computes a stamp, and if `tamro.db` exists it makes a `tamro.db.bak-prerestore-<stamp>` safety copy through SQLite before the staged file takes its place. Nothing in that path confirms the staged file is still a sound, restorable store. Any check happened at staging time, and the file can change or rot between then and the next start. The outcome I want is that a bad staged file touches nothing.

I'll run the same restorability check used for backups, `check_restorable` from `domain/backup.h`, on the staged file right after the stamp is computed and before the `db_path` existence branch. Putting it first means a rejected file leaves no prerestore copy behind and the live database is never opened for replacement. Because checking probably opens the file through SQLite, I'll remove the staged file's -wal and -shm afterwards so no stray sidecars remain. On failure I rename it to `tamro.db.restore-rejected-<stamp>` rather than deleting it, because the owner may still want it. Renaming also clears the pending name, so the next start does not retry it. The returned `io_error` carries the check's detail and the new path. If the rename itself fails, the error names the staged path and says it could not be moved aside. In that case the file is probably still pending and will be checked again on the next start, which at least never applies it.

The test helper `make_store` now has to run `db::run_migrations` so that its databases look like real stores. Without that, even a good backup would probably fail the new check. Existing tests that stage a file built by `make_store` likely depend on this too. The migration history table is also what lets me build the "newer" case by inserting a future row into `refinery_schema_history`.

The test covers three bad files: half of a good store, 4096 bytes of text, and a store with that future schema row. For each, it expects the call to fail with `restore-rejected-` in the detail and the pending file to be gone. It also expects `tamro.db` to be byte-for-byte what it was and no `prerestore` file to exist. The rejected files are cleared between cases so the checks stay independent, and at the end the marker must still read `current`.